Two font warm-up helpers, one for the font configuration and one for the font family list, duplicate the same start-a-thread-and-join-on-destruction code. I want one helper that covers both, so each program's startup reads the same way and there is less duplicated thread handling to keep right.

Today FontWarmUp starts a thread that calls FcInit, and FontListWarmUp starts a thread that calls QFontDatabase::families. Each has its own reader_ and a destructor that joins it if joinable. The only difference between them is the body of the work. This main, like the movie player's main, builds one of each: the configuration warm-up before the QApplication exists, and the list warm-up after InstallFontSubstitutes.

I plan to give FontWarmUp a constructor that takes a plain function pointer, plus two named factories, Configuration and FontList, that each pass a captureless lambda. A function pointer keeps the type simple and avoids a template. Returning by value from the factories should be fine with guaranteed copy elision, but I still need to check the header. A defaulted move constructor would probably matter only if copy-initialisation is ever used outside elision. Every call site has to change, and I should search for any other users of FontListWarmUp. A test should check that each factory's work has finished by the time the object is destroyed. The order relative to QApplication must stay the same.